The "mark a hash table broken if its growth throws" guard is written twice. count_chunk has its own inline version, and ShardedMap has a private one. Both hand-roll the same rule, so a fix to one can easily miss the other. I want one shared definition that both callers use, with the behaviour unchanged.

Today count_chunk takes the shard lock. If shard.broken is already set, it throws std::bad_alloc. Otherwise it builds a local BreakOnThrow struct whose destructor sets broken unless its done flag was set after the insertion loop. ShardedMap does the same with its nested Growing class, which checks through slot_.check() and sets slot.broken on an unfinished write. The reason for the rule is the same in both places: a table whose growth failed keeps a capacity it has no storage for, so it may only be destroyed. I'll write one non-copyable guard next to HashTableAllocator that takes a bool&. It throws bad_alloc in its constructor if the table is already broken, and marks the table broken on destruction unless done() was called. Both callers then use it.

I'll write the guard so it only needs a bool&, not a Slot&. That way count_chunk's Tables::Shard and ShardedMap's Slot can both use it without a common base. Slot::check probably becomes unused once Growing is gone, so it needs a look. The guard must still be made with the lock held. A test should check three things: a throwing insert leaves the table broken, a later write then throws bad_alloc at once, and a finished write leaves broken false.